The InitRecord functions for rhythm, patch and performance records each lay out new DT1 messages by hand: header, default data, checksum placeholder and F7. The same steps repeat across all three. I want that layout to live in one place, so every record type builds new messages the same way and is easier to keep right.

Right now each InitRecord calls writeHeader with SynthSettings::kDefaultDeviceId and the message address. It then memcpy's the name or default bytes to kOffData and sets the byte at size - 2 to a checksum placeholder and the byte at size - 1 to sysex::kEnd. That runs for the common message and again for each note, tone or part. I'll move this into the recordio helpers, next to writeHeader. The new function takes the message size, the address, the data pointer and length, and the placeholder. It always uses the default device ID, so the record code no longer needs that. Records with more than one data block keep their extra writes outside the call: patch and performance copy their common defaults at kNameEnd, and tone 1 and the part channel bytes are set after the call. The header comment should say the caller fills the rest.

Order matters. The tone 1 and part channel writes must come after the new call, or its data copy would overwrite them. The helper is written as a plain std::copy, so it needs <algorithm>, and the RecordIo source now includes SynthSettings.h. kInitName has to be passed as a byte pointer through reinterpret_cast. A test should check that each initialized record gives the same bytes as before: header, data, placeholder at size - 2 and F7 at size - 1, and tone 1 and the part channels still set.